When a statistic column setting names no known statistic, the summary command prints "Unhandled statistic type!" once for every row of output. It gives no hint of which setting is bad. The Summary Screen shows the same kind of repeated message. The error should appear once per bad setting and name the setting and its value, so the user can fix it.

Today the CLI's RowCells formats every position in kinds for each row. It calls ReportError whenever FormatStatistic returns nothing and sets an unhandled flag, so with two rows the same bare message appears twice. The real fault is a setting, not a cell. The Summary Screen's FillList does the same with a message box per cell. So I'll detect bad kinds once, from the kinds vector alone, with a shared helper that returns the positions whose StatisticTitle is empty. The CLI then prints each one with its setting name, StatCol plus the position plus one, and its value, and uses the result for the exit status.

After that, RowCells only needs to format the inserted columns and push an empty cell on failure. The dialog reports once per screen behind a flag, before it computes rows. The test pins the exact stderr for two bad settings, StatCol3=12 and StatCol5=-2, one line each. It also pins the unchanged CSV output and exit code 1.